When the recorder carries out a section write but its answer is lost, the dialog still acts as if the recorder holds the section it opened with. So if the user then sets a field back to its opening value, the next APPLY sends nothing, and the recorder may keep the edited value. This applies to the SNTP and timer-record pages and the others. Also, after Sync Time succeeds, closing the sheet still warns about dropping time-server page edits, even though the recorder now holds what the page shows. Both should behave correctly.

Today each page's APPLY step decides whether to send by comparing what the page shows against a baseline. For SNTP, WriteSntpPage returns whether anything changed against the opened values, and WriteAndSend only goes when it does. For the timer-record page, `now == opened` returns 1 at once. OnSyncTimeDone sends SNTP only when WriteSntpSync reports a difference. All of this assumes the recorder holds the baseline. When a send went out and got no reply, that no longer holds. The recorder may have applied the write, and a value typed back to its opening value then never reaches it.

I am adding a per-section "unknown" bit, m_unknownSections, with Unknown(option) to read it. SendApplySection sets it when FailureSince reports SendOutcome::Unanswered. BaselineTakes clears it, because a 200 means the recorder holds exactly what was sent. SaveOriginalSetting resets it, and TakenBefore refuses to claim "taken" while the bit is set. In this file, every skip-if-unchanged decision gets `|| Unknown(section)` on the send side: the SNTP write lambda, the timer-record early return on SYSCFG_DVRREC, and the Sync Time path. Sync Time does its own SetSysCfgSection rather than going through SendApplySection, so its failure branch has to set the bit itself when the outcome is Unanswered. I thought about clearing the baseline altogether on an unanswered send. But the baseline also feeds ReadBaseline and other comparisons, so a separate bit is narrower and clears cleanly on the next 200.

The second problem is in OnSyncTimeDone. After the recorder takes SNTP, BaselineTakes records the new section, but the page still carries its edit snapshot, and m_leftPages may still name it from a refused APPLY. WhatACloseDrops then reports an edit that the recorder already holds. Once the baseline is taken, I remove the page's caption from m_leftPages and call page.TakeEditSnapshot(). This also runs in the case where nothing needed sending, since the recorder already held the choice.

The other pages (account, FTP, mail, DNS) need the same treatment, and DNS also gains a PPPoE/DDNS hold. The tests should pin down several things. A value set back after an unanswered send still goes at the next APPLY, and the recorder ends with it, for FTP and similar rows. A successful Sync Time produces exactly SyncTime.cgi followed by SetSysCfg.cgi, with no message boxes. WhatACloseDrops is empty afterward, both when the page was only edited and when an APPLY first refused it.